Today the chart's master manager fires its OnChange and OnInvalidateNow handlers with a null sender. A chart listening to these handlers therefore cannot tell where a change came from. The manager should report itself as the sender, so the chart sees one source of changes. Separately, translating the chart's editor form while it is closing should do nothing.

Right now TcPlotMasterManager is a plain class. ObjectChange forwards every object's change as OnChange(nullptr), and SetXYAxesReverse calls OnInvalidateNow(nullptr). The handlers take a TcPersistent*, so the manager can only pass itself if it is a TcPersistent. I make it derive from TcPersistent and mark its destructor override. I have it pass this in both places, rather than forwarding the originating object. That way the chart gets one consistent sender whichever channel or axis changed. Copying stays deleted. Deriving from TcPersistent still needs a check that its constructor and any virtuals it declares fit the manager.

TranslateForm also needs a guard. When an editor exists, its close has begun, and the form passed in is that editor's window, it should return early. The header comment then has to list that case beside the missing form and the empty list. The test should record the senders. Reversing the XY axes should give exactly one invalidation, from the master. Renaming a channel's title should produce changes whose every sender is the master.